The compiled quadratic-conversion routines can run for a long time without giving control back, so Ctrl-C and other signals are ignored until they finish. This affects both curve-to-quadratic searches and the cubic-splitting generator when something like list() drains it. Separately, if the module's MAX_N is set to NaN or +inf, curves_to_quadratic's search never meets its stopping condition and effectively hangs. Long loops should respond to interrupts promptly, and a MAX_N that no segment count can reach should end the search with the usual "approximation not found" error instead of looping.

Today curve_to_quadratic loops n from 1 up to a stop taken through PyNumber_Index of its limit, and curves_to_quadratic runs a while (true) loop. That loop only ends when every curve has a spline, or when a failing count n compares >= the global MAX_N. Both loops call cubic_approx_spline on each pass, and with a plain list of max_errors they run no Python bytecode between passes. split_cubic_into_n_gen is similar: when a C caller such as list() drains it, nothing polls for signals between items. A large MAX_N or n therefore leaves the process deaf to Ctrl-C for as long as the work lasts.

The MAX_N problem is narrower. The guard before the loop raises "not found" when MAX_N < 1, which already catches -inf. But NaN < 1 is false and +inf < 1 is false, so both get through. After that, n >= NaN and n >= inf are never true, and the loop keeps raising n. It would only stop when as_int finally refuses a count above INT_MAX, after an enormous amount of work. The existing comment already states the intent: a MAX_N no count can equal should mean no count is tried, just as in curve_to_quadratic. So I'll treat a float MAX_N that is not finite as unreachable and add it to that early guard.

I'll also pull the per-iteration "is this the last count" test into a helper that checks unreachability first. MAX_N is looked up as a global on every failure, and PyObject_GetItem on max_errors can run arbitrary Python code. That code could rebind MAX_N to NaN partway through the search, and the helper then stops the loop cleanly instead of spinning. Only floats need the isfinite check. Other types keep going through PyObject_RichCompareBool, so a finite float or an int behaves as before.

For interrupts I'll use the project's vy::Interrupts poller rather than calling a signal check on every pass. The call sites only need to construct one before the loop and call step inside it. In the two searches I pass n as the step weight, because each pass costs roughly in proportion to the segment count being tried. That should make large counts poll sooner, though what step does with the weight is up to the poller. The generator calls step() with no argument, and I'll leave a comment there explaining that a C consumer runs no Python code between items. If the poller raises, I expect that exception to propagate like any other raised error, so the loops need no special unwinding. That is worth confirming when I test.

The same polling probably belongs in other long C loops in the extension, such as the dynamic-programming passes and the gap-filling contour walks, so those get the same treatment. None of that changes their results; it only makes them interruptible. I need two new includes here: cmath for std::isfinite, and the interrupts header.

Tests should check that MAX_N = float('nan') and MAX_N = float('inf') make curves_to_quadratic raise the not-found error promptly. They should also check that MAX_N = float('-inf') and values below 1 still raise as before, and that an ordinary finite MAX_N gives unchanged results. A test that rebinds MAX_N to NaN from a custom max_errors __getitem__ partway through would cover the in-loop check. For interrupts, a test can trigger a signal during a long curve_to_quadratic search and during list() over a large split, and expect KeyboardInterrupt.